When the command-line tool relays one of the program's dialogs on stderr, it reshapes the text. It adds a "vornex: " prefix, drops the kind marks at the start of the title (for example "!!Read Error" comes out as "vornex: Read Error"), and phrases the confirm answers and internal errors in its own style. This output should give the message exactly as the program words it: kind marks and title on the first line, then the body, without the dialog's carriage returns or padding lines. Confirm answers and internal errors should use the same plain layout.

Right now `print` runs the text through `parse_message` and formats the resulting `ParsedMessage`. It writes "vornex: " and the title, then the body with '\r' removed and its leading and trailing line feeds trimmed. Because the title comes from the parser, the kind mark is lost: "!!Read Error" prints as "Read Error", and "!*Note" prints as "*Note". Someone reading stderr, or a test comparing against the program's strings, cannot see which kind of dialog it was. The `show-message` output also shows `title: *Note` next to a line that no longer matches the raw text. The prefix also blurs the line between the program's messages and the tool's own diagnostics, such as the "vornex-cli:" errors from option parsing.

I want `as_lines` to take the raw string and skip parsing, which also lets the `app/message_text.h` include go. I strip every '\r' first. The first line, up to the first '\n', is printed as it stands and followed by a line feed. This also handles a title with no body, so "**Just a title" prints as one line. For the rest, I drop the leading and trailing line feeds, keep the inner blank lines (the body "a.csv\n\nNo such file" keeps its gap), and end with one line feed. If the body is only line feeds, nothing follows the first line. `print` then writes that and nothing else.

The surrounding text needs the same treatment. The confirm answers become "(answered OK: --yes)" and "(answered Cancel: give --yes to go on)". `show_internal_error` prints "Error" on its own line and the text below it, like a dialog's title and body. `show_note` probably needs a check for the same consistency. The tests should cover four things: a "!!" error with padding and a blank line inside the body, a title-only message followed by an internal error in the same stream, both confirm answers, and the `show-message` output carrying "!*Note" as written.